The offset-layer option on the mesh record looks like a feature, but it never works. No mesher can build offset elements. A request always fails and the run starts over as a plain mesh. The loop mesher also prints two lines to standard error when that happens. No caller ever asks for offset layers. The record also carries a flag that every caller sets and no mesher reads. I want the offset-layer option and that dead flag gone from the record and the meshers, so the mesh-generation path is simple and honest about what it supports.

Right now both generate_mesh implementations read record.offset_layer and wrap loading and preparation in a retry loop. Inside that loop they call Mesher_2D::generate_offset_mesh, which does nothing but throw a Mesh_Error. The grid mesher catches it quietly and goes round again. The loop mesher writes "* failed to generate offset elements" to std::cerr before it retries. It also wraps split_loops in a second catch, which rethrows whenever offset_layer is false, as it always is by that point, so that catch can never fire in a way that matters. Each caller entry sets offset_layer to 0 in set_caller_fields. It also sets reserved_flag to 1, a field whose own comment says no mesher reads it. So the whole feature is a stub that always falls back.

I could keep the field and just ignore it, or keep generate_offset_mesh as a virtual hook for later. Both leave a public promise the library can't keep and keep the stderr noise alive. Removing the whole thing is cleaner. That means deleting generate_offset_mesh from the base class declaration and definition, and dropping offset_layer and reserved_flag from Mesh_Data. Each generate_mesh becomes a straight sequence of clear, load_input_data, prepare_mesh and then the mesher-specific steps. In the loop mesher, split_loops errors now simply propagate, which is what already happened whenever no offset layer was requested. The loop mesher source no longer needs iostream, and the grid mesher's header comment loses its sentence about the restart.

Anything else that names offset_layer or reserved_flag will stop compiling. That is the point, but I still need to check the other producers of Mesh_Data for assignments to those fields. Whether dropping the two byte fields matters to anything that depends on the record's field order or size is something to look at rather than assume.

In the tests, the run test shrinks to the interrupt check. It must still see interrupt_exception with "Unknown exception" from both meshers. The offset comparison and the Frame::generate_offset_mesh check go away. The entry test stops setting and checking offset_layer but still pins finish_mode becoming 1, size_factor becoming 1.0, and the element count handed to the flat mesh.